We can write a short-form set request into a 74-byte datagram, but we cannot read one back. Anything that receives such a datagram has no way to tell whether it is a set request or to recover what it asks for. I want a reader that takes a datagram and returns the set request it carries. It should accept only datagrams that are exactly what our own writer would produce, and reject everything else, including search requests, wrong sizes, stray flag values, bad ports and stray bytes. That keeps writing and reading symmetric, so a round trip always holds.

Today `BuildShortFormSetRequest` fills a `ShortFormRequestBytes` buffer from a `ShortFormSetRequest`. It writes a flag byte per group and the group's bytes where the flag is set, and leaves zeros elsewhere. There is no inverse. The address, MAC and netmask fields are always written, and a flag records whether the address changed. Gateway, name, port, DNS and DHCP are optional and each has its own flag. The port travels as text that `ReadPortField` already parses into an `std::int32_t`.

I plan to add `ReadShortFormSetRequest(wire::Bytes)`, returning an optional, and declare it in the header next to the builder. It first requires the size to equal `kShortFormRequestSize`. Each of the six flag bytes must be 0 or 1; a small helper checks each one, and all six are checked before anything is read. I then fill the request from the fields whose flag is 1. The port must fall within 0 to 65535 before it is narrowed to `std::uint16_t`. A parse failure probably comes back negative, and this range check rejects that too. The DHCP value byte must itself be 0 or 1.

That leaves everything the fields don't describe: tag bytes, the zero padding of unsent groups, and the exact digits of the port text, such as leading zeros or trailing characters. I could check each of those bytes by hand, but that would copy the builder's layout into a second place, and the two would drift apart. Instead I rebuild the datagram from the parsed request with the builder itself and require a byte-for-byte match. This makes "exactly what the builder writes" literally true, and a search request fails naturally. The flag checks up front remain useful. The reader only tests for `== 1`, so without them a value like 2 would simply read as "not sent" until the comparison caught it, and rejecting it early is clearer. I need to confirm that `<algorithm>` is included for `std::any_of` and `std::equal`.

Tests should cover the following:
- Round trips for each combination of optional groups, including `addressChanged` on and off and DHCP true and false.
- Rejection of wrong lengths, a flag byte of 2, and a DHCP byte of 2.
- Rejection of a port outside 0 to 65535.
- Rejection of port text with different formatting.
- Rejection of a nonzero byte inside an unsent group.
- Rejection of the bytes `BuildShortFormSearchRequest` produces.